A timer that changes a watched value a hundred times a second makes the watch list slow. Each change looks up its entry by hashing the watched thing's name. The list should keep up with such rapid changes and cost little per change. It must still find the right entry after forms are reloaded, when another form's values may occupy the same memory.

Today `WatchList::changed` finds its entry through `byName_`, a `QHash<Watched, std::size_t>` keyed by the whole watched thing. If there is no entry yet, it inserts one and appends to `entries_`. Every change from a fast timer pays for hashing that key, and that cost adds up at a hundred changes a second. The `Watched` already carries `where`, the place its value lives. While the form is loaded that pointer is stable, so I can add a second index, `byPlace_`, from `const void*` to the entry index. I'll look there first and fall back to the name lookup, which still does the adding. The lookup gets its own helper, `entryOf`, which returns the index and whether the entry is new, so `changed` only handles the bookkeeping around before/after authors. The helper also needs `<utility>` in the header for `std::pair`.

Edge cases: `where.target()` may be null, and then I neither use the lookup by place nor record it. A place found in `byPlace_` is never a first change. The dangerous case is `forgetWriteBacks`, which blanks every entry's `where`. After that the memory may be reused by another form's values, so `byPlace_` must be cleared there too, or a new value would land on an old entry. A test should cover that: after `forgetWriteBacks`, a change at a reused address resolves by name to its own entry, and repeated changes at one place update a single entry.